When an Eagle board is imported, a negative wire width, via drill or diameter, or polygon width in a signal's copper is accepted without complaint, while pad sizes are already rejected. These sizes should fail the import with a clear "is negative" error.

In ReadSignalCopper, wires only contribute their endpoints with a layer bit. Vias contribute a point with their layer set, and polygons contribute their vertices. None of these reads width, drill or diameter, so a negative value there goes through unchecked. The pad-reading code already has a NonNegative helper that wraps Nanometres and fails on values below zero. That helper sits in an anonymous scope next to ReadPad, so the signal reader cannot call it.

I'd rather not copy it. I'll move NonNegative into the shared attribute helpers, declare it in their header with the same optional fallback, and drop the local copy. In the copper reader I call it with a fallback of 0.0 for wire width, via drill and diameter, and polygon width. Absent attributes stay legal that way, and the returned values can go unused for now. Tests should check that a negative value on each of these four attributes fails with "<attribute> is negative", and that omitted or zero values still load.